The test in TestSignIn::backShowsLauncherAndKeepsFields takes three ways out of the sign-in form, and the branch that picks among them is longer than it needs to be. Two of its three arms click a button and differ only in which one. The comment in the signIn test is also wordier than it needs to be. I want both tightened so they read more plainly, with exactly the same test coverage and behaviour.

Right now backShowsLauncherAndKeepsFields branches three ways on `way`. For 0 it clicks Form4->btn2. For 1 it verifies that Form4->close() succeeds. For 2 it clicks Form4->btn1, checks that only "Form5" is visible, and then clicks Form5->Button1. The first and last arms share the click, differing only in the button. So I can keep the close case on its own and handle both click cases with a single click that picks btn2 when `way` is 0 and btn1 otherwise. The Form5 follow-up then runs under its own check for `way` equal to 2.

This keeps the order of actions the same for every value. The close still happens inside QVERIFY. For `way` 2 the visibility check and the Button1 click still come straight after the btn1 click. Nothing else in the test needs to change, and the assertions after the branch stay as they are. Separately, I am trimming the comment in signIn about the launcher showing briefly before the hand-over hides it again. Only the wording changes; the QCOMPARE it explains does not.